Several small faults in the format sheet need fixing. Moving the current row flags the sheet as changed even though no content changed. Integer fields quietly cut off fractional input instead of having the number rule applied in one consistent place. The cleanup that clears the filter after building the A4 workbook can throw from a destructor, which can end the program while another error is already being handled. Loading a large JDF file moves every row repeatedly as the list grows and then copies them all again at the end. Loading should be cheaper, and these behaviours should be correct.

SetCurrentRow stores the new index, tells observers through CurrentRowChanged, and then calls Changed(). A selection move is not an edit, so calling Changed() there probably marks the document as modified, or fires content listeners, every time the user clicks a row. I will drop that call and keep the observer notification. In SetValue, an Integer field takes the parsed number, truncates it with std::trunc, and passes it to SetNumber. That silently turns 2.7 into 2 inside the value path. I want SetValue to pass NumberOf's result straight to SetNumber. I still need to check where integer handling then lives, in SetNumber or NumberOf or the type layer, and whether a non-integral value is refused or rounded there. A test should pin down what storing 2.7 into an Integer column gives.

FilterOff's destructor calls ClearFilter, and ClearFilter may throw, since it probably notifies observers or allocates. If BuildTkgmA4Workbook is already unwinding because of an exception, a second throw from that destructor calls std::terminate. Even without one, destructors are noexcept by default, so any throw ends the program. I will catch everything inside the destructor. The explicit ClearFilter() call at the start of the function is not inside a destructor, so its errors still propagate.

In LoadJdf, rows is a std::vector<R> that grows by emplace_back inside the ReadJdfRows callback and is then shrunk with shrink_to_fit, which reallocates and moves everything once more. Every statement ends with ';', so counting ';' in the bytes gives an upper bound on the row count. I will read the bytes into a string first, reserve that many rows, and then move the string into ReadJdfRows so it is freed with the reader as before. A ';' inside a quoted value only makes the bound larger, which is harmless. I will drop shrink_to_fit: reserved pages that are never written are probably not committed, and shrinking would cost the full copy I am trying to avoid. The count needs std::count, so <algorithm> must be included. A test should load a file and check the row count and the first row index.